A rename the host makes to an event or task while a sync run is in progress, or just after it ends, can be lost. If the edit falls in the same whole second as the version the run recorded, the next run treats the item as unchanged, and Google keeps the old subject. The renames test for this is disabled today for exactly that reason. Renames made at any moment around a run should reach Google on the next run, for both events and tasks. The test should be enabled again, and it should cover tasks as well.

Modified times on the local side count only whole seconds. On an incremental run, SetServerState marks an item changed only when its modified time is later than the sync time and differs from the recorded localTime. A host rename that lands in the same second as the version the last run recorded has an identical stamp. The check therefore passes it as unchanged. That covers a version the run loaded and also one the run wrote itself from Google.

Adding a margin to the stamps would not help, because the stamp simply cannot tell the two versions apart. The record's checksum can. I plan to add a ChecksumDiffers helper. Only when the modified time is past the sync time but equals localTime, it recomputes the checksum and compares it with the recorded one, then restores the recorded value. For that to work, the state write has to record a checksum for any version modified after the local sync time. That is the case where a later same-second edit becomes possible. Items left alone must still produce no requests. Full runs with no sync time keep their old comparison.

The integration test can then be enabled. Its fixed 10 ms pause becomes a seeded random pause between 1 and 25 ms. That way edits land at many points in the run and within its seconds, yet every pass repeats the same sequence. When renames are on, the test also renames two events right after the run exits: "Google new", which the run wrote into the data file, and "Local new", which it only sent to Google. It updates the expected subjects to match. The same run is added for tasks through UseKind(Kind::Tasks).

A unit test should freeze the clock so that every write falls in one second. It should cover four cases: an event that was loaded or written from Google, each either edited by the host or left alone. The edited ones must cost exactly one request and carry the new subject. The untouched ones must cost none.